Two problems need fixing. First, when I move the shade (lightness) row away and then back to where it started, the colour comes back slightly different from the one I began with, because the round trip through HSL does not always land on the exact RGB value. Returning to the starting lightness should give back the exact original colour. Second, closing the main window can crash: a focused row redraws during shutdown after the track data it draws from is gone. Closing should be clean.

Today, when the shade row drives SetColors (Color is -1 and ShadeDriven is set), the colour is rebuilt from the stored ShadeHue and ShadeSaturation plus the current lightness. HSL to RGB is lossy, so even at the starting lightness the result can drift by a step from the colour the row was seeded with. My fix is to record the starting colour and its HSL lightness in the same place that seeds ShadeHue and ShadeSaturation, the !ShadeDriven branch. Then, on a shade-driven update whose lightness, converted through ToInternalByte, equals that stored lightness, I substitute the stored colour. Any Color other than -1 comes from outside (picker, dialog, palette, converter), so it clears ShadeDriven. That means the same pass re-seeds the base from the new colour and never reuses a stale one. The header needs ShadeBaseColor and ShadeBaseLightness, both starting at -1, and the check requires ShadeBaseColor >= 0, so an unseeded state never matches. I compare in internal byte units, not slider units, because the slider scale may not map one-to-one.

For the crash, the central widget's rows read from m_tracks. A focused row can repaint while the window is closing. Deleting takeCentralWidget() in the destructor removes the rows while m_tracks still exists. Tests should check three things: the original RGB comes back after moving the shade away and back, an outside colour resets the base, and closing with a focused row does not crash.